The export and import dialogs each build their own "Select file ..." chooser and copy the chosen path into the file-name field. The two copies differ only in save mode and filter, so they can drift apart. Both dialogs should share one file-choosing behaviour and keep today's titles, filters and starting locations.

At present, frmExport::DateiWaehlen_Click and frmImport::DateiWaehlen_Click each fill a MappenDateiWunsch. They set the title "Select file ..." and their own filter, and export also sets speichern to true. They take the start name from MappenOberflaeche::startname, call MappenDateiWaehlen, and write a non-empty result back into o_.dateiname. The only real differences are the save flag and the filter string. The shared MappenOberflaeche already owns dateiname and the start-name rule, so I'll move the whole flow there as dateiAuswaehlen(fenster, app, speichern, filter, gueltig). It folds startname into that method and leaves each click handler as a single call.

Both dialogs then drop their include of mappendateiwahl.h, and MappenOberflaeche takes it over. The behaviour to keep is that cancelling, which gives an empty choice, leaves the field untouched. When the name fails CheckFileName, the chooser starts at BenutzerPfad/<unit>.xlsx, even for import. A test should pin down export using save mode with the .xlsx filter, and import using open mode with the .xls and .xlsx filter.